A controller sometimes answers a reading twice: after answering one channel, it sends a second, freshly measured answer for that same channel, glued onto its answer to the next request in one received block. Nothing is owed at that point, because the earlier request was already answered. The exchange should take the first frame as the answer to the current request and report the trailing frame once as an extra answer nobody asked for. It should not count it as a paid debt or as a reason to repeat. This must hold in the old frame family, ЗУК-Н1 and ЗУК-Н1-40, and needs a test.

The exchange sorts every frame that arrives into a few roles: the awaited answer, a paid debt from an earlier unanswered attempt, a frame in doubt, a copy that leads to a repeat, or an extra frame. An extra frame is logged through noteNotTaken with the "Лишний ответ" message. The tests near this one already cover copies glued to an answer in one block. No test yet covers a case where the trailing frame is not a byte-for-byte copy but a new measurement of the channel read before. That case matters because its bytes differ from anything seen, yet it answers the earlier request's channel.

Work elsewhere touches the same ground. There is a new branch in receiveFrame for doubtful frames on lines that copy and replay. ControllerSync::payable now keeps the whole payable window open for a controller seen answering late. Both widen the paths by which a frame can be taken as something other than extra. A fresh second answer could in principle fall into one of them. It might look payable as a debt, or doubtful enough to start a repeat. Here, though, the first request got its prompt answer, so nothing is owed and the controller has not been seen answering late. I want a test that pins the plain outcome. The first frame is the answer. The frame behind it is one frame more than asked and is dropped once.

I write it as a plain TEST over a table of families rather than a fixture test. The frame layouts differ enough that each family needs its own builder for the request and its own answer maker. The old frame family uses MakeOldRequest and OldAnswer with kOldCmdReadChannel. ЗУК-Н1 reads six registers per channel. ЗУК-Н1-40 reads 22 registers starting at 0x8400. A shared helper encodes channel and measurement into each register value, so answer(1, 2) really differs from answer(1, 1) and cannot pass as a copy. The device model is set per family (160, 225, 228), with requestCount at 1 and a short 40 ms answer timeout.

The script is two calls. First the responder returns answer(1, 1) for channel 1, and the request must succeed. Then the responder returns answer(2, 1) followed by answer(1, 2) in a single block, for a request of channel 2. The edge I care about is that the second frame names the previous channel with new data. It must not overwrite or confuse the current answer, and it must not cause a repeat. With requestCount at 1, a repeat would probably show up as a failure anyway.

The test checks three things. RequestDevice succeeds. LastReceived equals answer(2, 1) exactly. Exactly one line event contains "Лишний ответ", and the full event log is printed on failure. SCOPED_TRACE names the family, so a failure points at the frame format that broke.